The remote configuration file carries the list ads themselves inside each slot. Each ad has its URL, image, title, label and weight, and the client parses all of them from there. The ads should come from a separate list-ad request whose address the file names on its list-ad element. The file should only say where the slots are. The configuration's version should also be read from the root element, so that a download can be reported by version. Ads still written inside the file must be ignored.

Today readSlots walks each slot element's children. For every ad element that has a URL it builds an NSListADInfo, fills the image, title, label and the slot's positions, and sets listADType to 1. It also records a weight of at least 1. fromXml then stores those slots, and nothing reads a request address or a version. The ads are meant to come from their own request, not from the file. So the parser has to stop producing ads and instead hand on where to ask for them.

I'll reduce readSlots to startPos and endPos only. The default end position stays the start position, so a slot with only sp still gets endPos equal to startPos. Ad children are then silently skipped. Filtering them some other way would still let the file define ads. When the list-ad element is present, I read its request attribute into listADUrl, trimmed, because the address can arrive padded with spaces. I read version as the root attribute. That is not trimmed here, and it stays empty when it is absent. The caller can then fall back to Last-Modified for the report.

The RemoteConfig struct needs the new version and listADUrl fields. The manager has to pass listADUrl on along with the slots. The old per-ad image download goes away, because the request now supplies the ads. Tests should pin down a few cases. Slots parse with their end positions and without ads, even when ad children are present. The request URL comes out trimmed. Version is read when given and is empty otherwise, and listADUrl is empty when the attribute is missing.